The TEF exchange code still calls POSIX directly (unlink, lstat, hard-coded '/' path separator checks), so it only builds and behaves correctly on Unix-like systems. It should go through the project's platform layer so the same logic works on other operating systems, with unchanged behaviour: delete-and-verify still fails when the file survives, and trailing separators on the backup path are still trimmed.

Right now ApagaEVerifica calls ::unlink and then ::lstat. It throws EPdvTEFArquivo if the entry still exists, including when it is a dangling link, because lstat does not follow links. SetPathBackup trims only a trailing platform::kPathSeparator. That misses a path ending in the other separator style on systems that accept both. I want to drop sys/stat.h and unistd.h and use the FileIo helpers that the sibling files are moving to: RemoveFile, plus StatusOf with follow-links false, checked against EntryKind::Missing. This keeps the lstat meaning, so a leftover symlink still counts as not deleted. For the separator I use LastSeparator(pasta) == pasta.size() - 1 rather than comparing against one character, so whatever the platform treats as a separator is handled.

The size() > 1 guard stays, so a lone root separator is kept. Tests should check that deleting a missing file does not throw. They should check that a file which cannot be removed does throw. They should also check that "x/" is trimmed correctly and that single-character inputs are left untouched.